Radio stations that publish only an HLS stream (an .m3u8 playlist served as application/vnd.apple.mpegurl or x-mpegURL) cannot be played today. The opener recognises the HLS playlist, finds nothing to follow, and fails with a file-format error. More and more broadcasters stream this way, including behind master playlists with several bitrate variants. The wanted outcome is that such a URL plays like any other stream, with equalising and mixing as usual, and from the highest-bandwidth variant when several are offered. The recorder should say once that such a stream cannot be recorded.

Today a stream runs three threads, and the network thread feeds m_ring from libcurl. When open() gets kPlaylistFound and detectPlaylist says Hls, it parses no entries and sets lastError to ERROR_FILEFORM. HLS is a dead end because the playlist is not a list of streams. It is the stream, and its segments carry the audio. I don't want to write my own segment fetcher, refresher and variant chooser. libavformat already has an HLS demuxer, and it can read over libcurl. So I give the stream a second kind of producer, an HLS thread that stands in for the network thread. It demuxes the segments and writes the elementary audio frames into the same ring, so the decoder, the resampler, the equaliser and m_voice stay as they are.

In the header this means a few things. A small HlsStart struct carries the playlist body that named the stream HLS and the header lines of that answer. attempt() takes that struct as an optional pointer and starts runHls in place of runNetwork. When playlistBody is null, attempt() must not write to it. I declare hlsShouldStop and writeHlsAudio. I add a condition variable, m_netWake, paired with m_multiMutex, so the HLS thread can block until the ring has room instead of spinning. That means wakeNetwork probably has to notify it too. The decoder now picks its demuxer by Content-Type, and here that is the playlist's type, not the audio's. So I add m_ringFormat, a format name the HLS thread sets before the Audio verdict and resetForAttempt clears, which the decoder uses in preference to demuxerName(m_kind). The comments for the network-thread-only members need to say the HLS thread owns them while it runs. Copying the header lines into m_headerLines lets the recorder see the mpegurl Content-Type and report that the stream cannot be recorded, even though no data block arrives.

Tests should check that a master playlist with two variants plays the higher-bandwidth one (the 1000 Hz tone, not the 440 Hz one) with no dropouts and at the right level. The recorder should report an HLS stream as not recordable once per stream, and only while recording is on. Both mpegurl content types should map to NotRecordable. The fixture server needs a way to serve a folder of live segments.